Some of the test sources no longer match the project's agreed formatting. Lines are wrapped at narrower widths than the formatter uses now, and a few includes are out of order. The sources should be brought back into line so that a formatting check passes and future edits produce clean, format-only-free reviews.

In centredPosition_data the "title bar and borders" row is split across two lines, with the margins, screen and expected point continued on a second line. It fits within the wider column limit the formatter now applies. The neighbouring row for the area off the origin stays split, because it is still too long on one line. The formatter would rejoin the first row. The same drift probably runs through other test files: wrapped lambdas, QVERIFY2 messages, row helpers, and out-of-order QMap/QPointer and QMdiSubWindow/QMenu includes. So I mean to rerun the formatter across the tree rather than hand-edit one spot.

Behaviour must not change. Every data row keeps its name, its margins, its screen rectangle and its expected point, for example 440, 369 here. No test logic changes either. The check that matters is that the suites still build and pass unchanged, and that running the formatter a second time leaves nothing to do.